Flattening a picture onto white, which is what formats without transparency need, is only available as a free export helper, and it returns a full copy. The banded export path therefore allocates a second image for every band. Flattening should happen in place, on the image itself, so that any caller can use it without the extra copy.

Today the exporter has a free function, flattenedOnWhite, which copies the image and rewrites every pixel as premultiplied color plus (255 − alpha), clamped to 255, with opaque alpha. The OnWhite band source assigns that copy back over each band it pulls from the inner source. So every band is allocated twice, and the operation sits in export code even though it is a plain pixel transform. I'm moving it onto Image as an in-place member, flattenOnWhite, with the same arithmetic. OnWhite then calls it on the band it already owns. The free declaration goes away from the header, so any other callers probably need a look before it goes.

While I'm here, pixels whose alpha is 255 can be skipped. The added amount is zero, so they would come out unchanged anyway. A test should pin down that fully transparent pixels become white, that half-covered premultiplied pixels gain the right amount, that channels clamp at 255, and that opaque pixels come through bit-for-bit.